The tool only finds the starter table for Ruby and Sapphire. Emerald, whose starter code is the same, is never searched, so its starters cannot be edited. The tool also never finds the byte that sets the chosen starter's level, so the level cannot be changed. The tool should find Emerald's starter table the same way it does for Ruby and Sapphire. For all three games it should also find the starter's level byte wherever the code pins it down. Known retail builds, English Emerald among them, should still be confirmed quickly, without a search through the whole file.

Today `read_header` returns early for any game code outside `starter_games`, which holds only "AXV" and "AXP". For those two games, `locate_table` checks a single `Release`. If that release has a known `function` place, the four-byte word after the starter function must name the release's table. If it does not, the code searches the whole file, and if the search also fails it falls back to the release's table. The result is a table offset and nothing else. The header's level field, which `Header` probably already has, since the test fixture builds one with `std::nullopt` in that slot, is never filled.

The starter code header now explains where the level lives. Right after the game calls the starter function, a Thumb `bl` to it is followed by ten fixed bytes and then `movs r1, #level`. The level byte therefore sits `level_after_call` bytes past the `bl`. `find_starter_code` gains the job of finding exactly one such call to the one copy of the function, and `StarterCode` gains an optional `level`. Adding Emerald needs only "BPE" in `starter_games`, because its function bytes match those of Ruby and Sapphire.

`Release` mixes two jobs: it is a fallback table for when the code is not found, and it is a fast-path location for the code. I am splitting these apart. `Release` stays as the fallback table behind the public `table_offset`. A new `Build` row holds the known function place, the table its word names, and the place of the level `bl` for six English Ruby and Sapphire builds and English Emerald 1.0. For a known build, `code_of_build` reads the word and the `level_call_size` bytes at the call. It accepts the build only if the word names the table and `is_level_call` confirms that the `bl` targets the function. In that case it returns a full `StarterCode` with the level at `level_call + level_after_call`. For English Ruby 1.0 that is 0x8219A + 14 = 0x821A8, which matches the test fixture. If the bytes do not match, `locate_code` falls through to the search, so a modified ROM is still handled. Read failures propagate rather than being taken as a mismatch. A small `row_of` template does the title, language and version lookup over `builds`, and `table_offset` keeps its own loop over `releases`.

Emerald must not inherit the Ruby/Sapphire fallback. That fallback is trusted only for the releases listed, so I am keeping a separate `games_of_releases` that holds only "AXV" and "AXP" and guarding it with `std::any_of` (hence `<algorithm>`). When the code is not found, Emerald ends up with no table. Ruby or Sapphire gets the release table but no level, because a level is never guessed without its call. When the code is found, both the table and the level come from it, and the level stays unset if the search sees zero calls or more than one.

Elsewhere, the starter code header needs `call_target`, `is_level_call`, the `level_code` constants and the extended search. The writer needs to write the level after the six table bytes and report `level_not_written` when that second write fails. Existing tests that compare `StarterCode` need the extra `std::nullopt`, and the fault-matrix ROM must contain the starter code and level call at the retail places.

The tests should pin down several things. A known retail build, including English Emerald, must yield both the table and the level from a few bytes and without reading the whole file. A build whose bytes do not match must fall back to the search. The search must find the level for forward calls, backward calls and calls at the farthest reach, across block boundaries and at the very end of the file. It must report no level for a call to another function, for two calls, for a truncated instruction, or when there is no call. The encoding must match the retail bytes 0x87 0xF0 0x59 0xFE for the call at 0x8219A. Finally, Ruby without code found must keep its release table with no level, and Emerald without code must get no table.